In a model with water on top (the water layers made into the top rows of the mesh), borehole electrodes land at the wrong depth in the sparse finite-element solver. The electrode records give a buried electrode's depth from the water floor, but the solver reads that depth from the top of the mesh, so every borehole electrode sits one water thickness too shallow. It may then snap to, or spread over, the wrong nodes. The sparse solver should place borehole electrodes at their true depth below the water floor, in agreement with the band solver, the mesh and the drawing. Models without water must give the same results as now.

The sparse solver places borehole electrodes through place_borehole_electrode. It takes the record's x plus `reference`, the x of the first electrode's column, and uses the record's z as it stands. The node tables count depth from the top of the mesh. Once the water layers become the top rows, that top is the water surface, while the records count depth from the water floor. The nearest-node search, the 0.01 snap test and spread_electrode's column and row choice all compare node_z against a depth that is short by the water's thickness. No-water models are unaffected only because there the two frames coincide.

The offset I need is the floor's depth in the node frame: the water thickness when water is present and has layers, else 0. Several places need that same number: both solvers, the fixed-line check in the dialog, the drawing's electrode places and set_electrode_positions. So I want a single shared helper in the model layer and an Inputs field filled from it in make_inputs. The sparse placement then gets it as an `origin` argument next to `reference`. I would rather pass it in than fold it into the records beforehand, for three reasons. The records stay in their documented frame. The snap path moves nodes, and later runs see those moved nodes. And the parallel with `reference` keeps both frames explicit.

Inside the sparse placement, the electrode's absolute position becomes e.z plus origin, used for the snap search and for the nearest column and row in spread_electrode. The Gaussian weights, though, are computed in the record's frame: the corner node x values already have `reference` subtracted. So the corner depths must have `origin` subtracted the same way. Otherwise gaussian_interpolation_nodes would compare e.z against corners offset by the water thickness and produce skewed weights. The linear one-neighbour branch probably also compares against node coordinates and needs a look for the same mismatch. The `carries` marking uses node numbers only, so it is unaffected.

Edge cases: with water_present set but nwater 0 the offset must stay 0, because the water then isn't part of the mesh. zwatermax may be stored signed, so I take its absolute value. The band solver's borehole_node call needs the same offset. So does the matching against depth_lines in set_electrode_positions, or borehole_first_row will miss its row. The dialog's "electrode stands on it" check and the drawing's electrode places need it as well, so that everything agrees on one frame.

A test should build a small model with water layers and one borehole of electrodes at known depths below the floor. It should check that both solvers assign the nodes at floor depth plus the record depth. It should check that the sparse snap path moves the right node and that the Gaussian spread weights sum to one and favour the nearest corner. It should also run the same model with the water removed and confirm the node choices and weights are unchanged from the current results.